The left main window manages several resources by hand. Its printer, easy-move, tooltip and window-style helper objects are allocated with raw new and freed one by one in the destructor. The temporary GDI regions that shape the window in open() are deleted with separate calls. If open() runs more than once, the earlier window-style helper is overwritten without ever being freed. This bookkeeping is easy to get wrong as the code changes. Each helper and each temporary region should be released automatically exactly once, while the window keeps the same shape and behaviour.

Right now the constructor creates n_printer, n_cst_easymove and nvoc_tooltip with new. open() later creates uo_winsta the same way, and the destructor deletes all four. The shaping code in open() builds two elliptic regions, a round-rect region and a rect region. It combines them step by step, hands the rect region to setwindowrgn, and then calls deleteobject on the other three, because the window owns the region it was given. The code comment says the same. All of this is correct today, but only because every path is written out carefully.

The clearest flaw is the plain assignment of iuo_test in open(). A second call replaces the pointer, and the first uo_winsta is never freed. The region cleanup is fragile in another way: any early exit added between creating a region and the trailing deleteobject calls would leak GDI handles. Other drawing code in the project already wraps GDI objects and DCs in rt::win32 guards such as ScopedGdiObject, ScopedDC and WindowDC. I want this window to follow the same style instead of adding more manual deletes.

So the four service members become std::unique_ptr in the header, which needs <memory>. tooltips() then returns tool_tip.get(), so callers still receive a plain non-owning pointer. The destructor body goes away, but I keep it defined as default in the .cpp rather than leaving it implicit in the header. That way the unique_ptr destructors are only instantiated where the helper types are fully declared. Reassigning iuo_test through make_unique now frees the previous instance, which fixes the repeated-open case. Code that uses iuo_test-> keeps working unchanged.

For the regions I put the shaping work in its own block with a guard for each region. The combinergn calls take .get() and keep the same modes, 2 and 4. The rect region is the one that gets applied, so it is handed over with release() in the setwindowrgn call. Its guard must not delete it afterwards, while the other three are freed when the block ends, before centerdesktop runs. I considered keeping raw handles and just moving the deletes around, but that keeps the same fragility. I also ruled out a guard on p_rgn without release, because the window would end up holding a deleted region. Whatever setwindowrgn returns is still ignored, as before.

A test should open the window and confirm that its shape is the same for both the high and the low layout. It should check that the process GDI object count rises only by the region the window now owns. It should call open() twice and confirm no uo_winsta is left behind. It should also destroy the window and check that each of the four helpers is destroyed exactly once, and that tooltips() returns the live tooltip while the window exists.